The hostile-file tests write large project files (hard-linked copies of one big project) before starting the program and checking its peak memory. The test process builds those files itself, and the program's peak is measured from the start of the process it replaces on exec, so the test's own high-water mark shows up in every run it starts. The measured peak should reflect only what the program does with the hostile files, not what the test needed to build them.

Right now `MakeHostile` calls `WriteLargeProjects` directly in the test process for the EffectTable and Characters rows, then writes the effect table or character and story text. Building those files takes a lot of memory in the test process. A run is started from there, and an exec keeps the high-water mark of the process it replaces. So every run carries the test's peak, and a bound on the program's peak would be measuring the test instead. The memory the test has already freed does not help, because the high-water mark stays.

The cleanest fix I see is to do the heavy writing in a forked child that exits afterwards. Its peak dies with it, and the parent never grows. I'll add a small `WriteInAChild` template that forks, runs the writer in the child, and calls `_exit` so the child skips gtest teardown and atexit handlers. gtest failures in the child never reach the parent, so the child exits 1 when `HasFailure()` is true, and the parent checks with waitpid that the child exited normally with status 0. The `ASSERT`s inside the helper only return from the helper, so `MakeHostile` has to check `HasFatalFailure()` afterwards and stop. Since both project rows write the projects, I'll hoist that call above the switch for every kind except ClickSound and drop it from the two cases. ClickSound's WAV writing stays as it is. The table and story text are smaller and stay in the parent.

The budget changes elsewhere mean binary files are now refused up front by size plus the least they decode to, and slack is counted after reading. The hostile rows should show that the program's peak stays within its bound. With the writing in a child, that check measures the program and not the test.